A DNS request marked quiet still takes its own copy of the global logger for its worker thread, even though a quiet worker never writes a log line. Quiet lookups should leave the logger alone. They should not keep it alive, and they should not pay the cost of copying it.

Today DoResolve fills in the WorkerState for the worker thread: tag, log_name, the thread name cut to 15 characters, the promise, and the notify pointer. It also always calls CopyGlobalLogger() into state.logger. The comment on that field says static destruction at exit is what releases g_logger. That means every in-flight worker holds a shared_ptr to the logger, and a quiet one holds it too, for no reason. The simplest fix is to skip the copy when `quiet` is set and leave state.logger empty. I update the field comment to say a quiet worker has no logger.

This only works if the worker never dereferences the logger when quiet. I still need to check every log path in the worker to confirm each one is guarded by `quiet` or checks for a null logger. Otherwise an empty pointer would crash the thread. A test should run a quiet resolve and show it completes without holding a reference to the global logger. It should also show a non-quiet resolve still logs as before.